A TI-TXT file always reports a file range that ends at 0xFFFF. That is right for files whose data lie in the first 64 KB, but wrong for files with data at or above 0x10000: the reported end address, the file CRC32 in the log and the "File CRC32" status panel all stop short of the data. Such files should report a range that ends at their highest byte, with checksums that cover it. Separately, after a chip read fills the buffer, the status bar still shows the previously loaded file's values next to the chip's. That panel should be blank when no file's image is in the buffer.

Today the TI-TXT loader fixes the file's end address at 0xFFFF. The existing test pins exactly that: on a 64 KB chip, a file starting at @1000 gets FileStartAddr 0x1000, FileEndAddr 0xFFFF and a CRC over 0xF000 bytes. That end is a sensible convention for small-MCU images, which live below 64 KB. It is wrong once a file places bytes above 0x10000. FileRangeCRC32 works from FileStartAddr..FileEndAddr, clamped to kLastIndex, so both the logged "File End Address" and the file CRC32 would describe a range that leaves the data out.

The fix I want keeps the 0xFFFF end whenever the file's data all lie below 0x10000, so nothing changes for existing users and their recorded checksums. When the highest byte written is at or above 0x10000, the end becomes that highest byte. The alternative the code suggests, always ending at the last byte written, would change the CRC of every small TI-TXT file people already compare against, so I am not doing that. The parser's own cases need an expected end beside the start. Most of them end at 0xFFFF, including the error cases, and the file that puts a single byte at the buffer's last index ends at kLast.

The second problem is in ShowChecksumPanels. It writes LoadSum or FileCRC32 into panel 0 unconditionally. After a chip read replaces the buffer contents, panel 0 still shows the values of a file that is no longer there. I will track whether the buffer holds a file's image with ImageFromFile. When it is false, panel 0 is an empty string and panel 1 still shows the chip value. I also want a way to drop the file's name, range and sums whenever a read or a new chip takes over the buffer, with the empty range reset to the 0xFFFFFFFF end that FileRangeCRC32 already treats as empty. A byte-sum counterpart over the same range fits next to the CRC helper. It should share the emptiness test rather than copy the three conditions.

Edge cases for the range: a file split across 64 KB, such as @FFFE with four bytes, must end at 0x10001, not 0xFFFF. A file with separate sections at 0x10000 and 0x20000 must end at 0x20001, and the CRC then covers the gap between the sections, whatever the buffer holds there. LoadSum is a different matter. In all three cases it stays 10, the sum of the four loaded bytes, which shows it is not the sum of the whole range.

In this test file I am turning the single TXT test into a table of three cases: below 64K, above 64K and spanning 64K. Each case runs on a fresh fixture via SetUp() and a 1 MB flash chosen with ChooseChip(0, 0x100000), so the higher addresses fit. For each case I check FileStartAddr, FileEndAddr, LoadSum and FileCRC32 against a CRC computed over start..end. I also check that the log carries "File Start Address", "File End Address" in six-digit hex and "File CRC32 CheckSum", and that panel 0 reads "File CRC32 : " followed by that CRC.

The read-chip test sets its file values by hand, so it now has to set ImageFromFile to true for panel 0 to keep showing 0x12345678. Its comment should say this is the file the buffer holds. I will extend its tail as well: with ACC32 chosen, panel 0 shows LoadSum. After ImageFromFile is cleared and the result is shown again, panel 0 must be empty while panel 1 still shows the chip ACC32. That pins the new blanking without disturbing the chip side.